The main window tests reach past the window: the stored-rate start-up test also checks that the second settings file loads as the default entry list, tying these tests to the entry list's storage format. The compact-window text check also has a row that repeats what another compact rate row already covers. These tests should pin down only what users and assistive tools see in the windows.

Right now startShowsStoredRate checks the rate, the always-on-top button, the topmost state and the homepage link. Then it compares EntryList::load(files[1]) with EntryList::defaultEntries() before checking that loading never writes either file. That comparison is the only reason the file includes settings/entrylist.h. It is about what the entry list loader returns, not about the window. So if the entry list format or its defaults change, a window test fails for a reason that has nothing to do with the window. I'll drop that comparison and the include. I'll keep the loop that checks neither file is written, since that is a start-up behaviour of the window. Whether the entry list's defaults are pinned down in its own tests still needs a look. If they aren't, that check belongs there and not here.

In textsShowWhole_data, the "compact rate 19" row is compact, untyped and expected to fit, with no screenshot. That is the same case as "compact rate 16,5", which also saves a picture. I'll remove the 19 row. The typed and long-result compact rows stay, so the compact window keeps coverage of a typed rate and of text that doesn't fit.